Today the benchmark for the Model View's scene only compares building the scene and its picture against reading the model. That comparison is made at one or two fixed sizes. Nothing watches how scene building or the model check scale as a model grows in subobjects, debris entries or markers. A quadratic slip, such as a per-subobject "is this debris?" lookup that scans the whole debris list, would go unnoticed. I want benchmarks that grow these counts and report a fitted complexity for both the scene and the model check. The expected result is O(N), so a regression shows up as a worse fit.

At present the file times BM_BuildSceneAndPicture at 100000 and 1000000 and sets the budget at three reads of the model. That guards the constant factor at a large size. It says nothing about the shape of the cost curve, and nothing at all about check::check_model. Detail level 0 asks of every subobject whether it is debris. If that answer comes from walking the debris list, a model where every subobject is debris costs N squared. Markers are the other input that scales freely: gun points, path vertices and eye points.

I would rather use Google Benchmark's Complexity() than add more fixed Arg sizes. With Range and a RangeMultiplier of 2, plus SetComplexityN, the library fits the curve and prints the Big-O. Debris runs over 10000 to 80000 and markers over 20000 to 160000. With RangeMultiplier 2, Range gives the two ends plus the powers of two between them, so five points each, which is enough for a fit, and each run stays in milliseconds. The models come from the bench model helpers. all_debris builds a header whose debris count equals the subobject count. Every subobject is its own OBJ2 chunk with an empty BSP walk, so the scene cost is dominated by the debris question and not by geometry. many_markers puts the count into gun banks of 8 and eye points. Because it uses count / 8 banks, the count should stay a multiple of 8, and every point in the range is. The header comment on many_markers also promises paths of 8 path vertices. The body builds only a GPNT and an EYE chunk, so either a path chunk still needs adding there or that comment needs correcting.

Reading happens outside the timed loop through a small read_into helper on a testing_pof::Session, so only build_scene or check_model is measured. Both calls go through DoNotOptimize so the compiler cannot drop them. The new check benchmarks need the check/model_check.h include. The file's opening comment also needs to describe the new families.

What these benchmarks pin down is the reported complexity: it should read O(N) for all four families. They are not pass/fail tests. They only make a superlinear fit visible in the output. Correctness of the scene itself is left to the fuzz target and to the unit tests.